The wealth-return entry code keeps a small file-local helper called `primero` that gives the first character of a text field, or a blank when the field is empty. Other sources in the project define helpers with the same name. The generic name makes these copies easy to confuse and likely to clash or turn ambiguous wherever they can meet. The helper in this file should get a more specific name and its callers should follow. What the screens do with the declarant digit and the income-return state letter must stay exactly as it is.

Right now this file defines `primero(std::string_view)`. It returns `' '` for an empty view and the first character otherwise. Every place that needs one letter out of a field goes through it. `rentaEditable` reads the state letter of `MELEDECLAR` and allows typing only for `'0'` or `' '`. `F_BUSCAPAT` and `F_TRASPASA` turn `MDECLAR` into a declarant number by subtracting `'0'`. `F_PATRIDC` uses it in three ways: to take the digit, to skip income fields for a joint return (`'C'`), and to look up the state text in `kEstadosRenta`. `guardaDeclaracion` and `ENTRAPAT` pass the letter to `situaMiembro`. The function is small and correct. The problem is only its name.

`primero` is a generic word, and at least two other sources declare their own helper with the same name and the same job. The completion and review code has one taking a `string_view`, and the grid code has one taking a `const std::string&`. A call that can see more than one of these can become ambiguous, for example with a string literal argument, or the copies can turn into a redefinition. That can happen through a shared namespace, a header that one day exports such a name, or sources compiled together. Even when nothing breaks, it is confusing to grep for `primero` and find three unrelated definitions. The test sources have the same kind of problem with helper names such as `bien`, `familia` and `campo`, and those are being given more specific names as well.

The code suggests one other option: since three files carry the same helper, hoist it into a single shared header. I am not doing that here. The copies differ in parameter type, so merging them means choosing one signature and checking every call for implicit conversions. It would also add a dependency to files that are currently self-contained for this trivial function. Renaming in place keeps each file independent and removes the clash with the least risk. So `primero` becomes `inicial` in this file, with the same signature and body. The callers in `rentaEditable`, `F_BUSCAPAT`, `F_TRASPASA`, `F_PATRIDC`, `guardaDeclaracion` and `ENTRAPAT` change with it. The review code adopts `inicial` as well, and the grid code uses `inicialDe`.

Because the body does not change, the edge cases behave as before. An empty `MDECLAR` still yields `' '`, so the subtraction of `'0'` gives a negative declarant number, exactly as it does today. I am not fixing or changing that in a rename. An empty `MELEDECLAR` still counts as pending and editable, and it still matches the `' '` row of `kEstadosRenta`.

Along with this file, the sibling files' helpers and their call sites need the matching renames. Since two files now use `inicial` with the same signature, I still need to check that they never end up visible to each other. The test helpers are renamed in step, so the fixtures and assertions keep compiling. I also want a final search for any leftover `primero` that would now resolve to nothing, or to the wrong function.

No new test is really needed. The rename is meant to leave behaviour identical, so the existing grid, declaration and completion tests passing unchanged is the check that matters. In particular, that covers the state text written at column 65, the joint-return skip, and the member lookup by digit. A full build of every affected source confirms that no old name or ambiguity is left behind.